When a neighborhood is saved after the game has written its own save since we loaded, the neighborhood data resource can come out corrupted. Our sims' items are spliced in at the offsets found at load time. If the lots' or families' sections have changed length in between, those offsets no longer match the file. The result is garbled data, or the edit is silently dropped. Saving must rebuild the sims' section on the resource as it is on disk now, keeping the game's newer lot and family items and trailing data intact.

Today WriteNeighborhoodData takes the stored bytes, the sim items, and a NeighborhoodDataLayout captured by ReadNeighborhoodData at load. It checks only that simsSectionStart and restLength still fit inside the stored size. It then copies the bytes up to simsSectionStart, writes the owner blocks, and appends the last restLength bytes. That bounds check cannot detect a moved section. If the game has since added a lot item, the file is the same shape but longer. The copied prefix then ends in the middle of the families' section, and the rest of that section is dropped before the tail. The caller even overwrites changes on disk knowingly (there is an overwriteNewerFiles path), so this case is real, not theoretical.

The cause is that the layout comes from a different version of the bytes than the one being rewritten. The fix is to take the layout from `stored` itself at write time. The parsing logic already exists in ReadNeighborhoodData, so I'll lift it into a file-local Parse that walks the whole resource and returns the layout. ReadSection will take a nullable output list, so a layout-only pass collects nothing. ReadNeighborhoodData keeps its behaviour by passing three vectors. A public ReadNeighborhoodLayout passes null for all three. WriteNeighborhoodData then drops the layout parameter, reads the layout itself, and takes the version from it. Keeping the loaded layout and re-validating it more carefully is the alternative, but it cannot work: only re-reading tells where the sims' section now starts.

While I'm in the writer, the owner grouping does a linear find per item, and then a full scan of all items per owner and per list. That is quadratic in the item count. I'll group in one pass instead: an unordered_map from owner id to its index in an ordered vector. Each owner entry keeps its first item's owner word and two lists of item pointers, split on secondary being zero or not. This preserves the order of owners by first item and the item order within each list. Because the counts are known up front, each count can be written directly instead of through a placeholder that is patched afterwards.

Several edge cases need covering. An empty item list writes zero owners. Items with any nonzero secondary go to the second list, as before. The rest length is measured on the current bytes, so trailing data the game added is kept. A `stored` that cannot be parsed now throws FormatError from the parse, not from the old bounds check. The save entry calls the writer without a try/catch in the updated version, so I need to check how such a throw now propagates through the save.

Callers change as well. The layout no longer comes back through an out-parameter. So after writing, the save path refreshes workspace.neighborhoodData with ReadNeighborhoodLayout(rebuilt). The loader only reads the first neighborhood data resource, so only that one should be rebuilt. Any later one gets copied, tracked by a flag on SaveContext. The save result should also say when changes on disk were overwritten.

The tests should pin down several things. Writing the loaded items onto the loaded bytes reproduces them byte for byte, and doing it twice does too. Adding and removing owners round-trips, with lots and families unchanged. Writing onto a truncated resource throws FormatError. The new scenario matters most: load one version, then write onto a newer one with an extra lot item. The read-back must show the newer lot items and our edited sim items, and the tail must be the newer file's tail.